The headless cursor table only ever grows. Once 256 handles have been handed out without a reset, every later cursor load fails, even when earlier cursors were released. Long runs that create many mice should keep getting working cursors, the way a real system reuses handles.

Right now NewHandle in the headless cursor backend hands out entries from handles by bumping state.used. When used reaches kMaxHandles it returns nullptr. A destroyed cursor is marked not live, but its slot never comes back into use. So a test that builds and drops MOUSE objects in a loop stops getting cursors after enough loads, even though HeadlessLiveCursors would report nothing outstanding. I keep the fast path of taking a fresh slot while used is below the limit. Once the limit is hit, I scan for the first entry whose live flag is false and reuse it. The load only fails when every entry is live. I prefer this to raising kMaxHandles, because that only moves the cliff. The comment on the constant needs updating to match.

The test builds 200 mice in a row. Each MOUSE loads an arrow and a busy cursor, so that is far more loads than the 256-slot table holds. Every round should still see arrowCursor numbered 101 and busyCursor numbered 102. At the end, live cursors must be zero and badDestroys must stay zero. A reused slot has to be fully overwritten, so a stale handle pointing at it must not look valid by mistake. Whether IsOurHandle or the destroy accounting has trouble with reused addresses probably needs a look.